A connection whose stored password cannot be opened, because it was brought from another user's book or no password key exists, now reads back as if it had no password, and the user is never told why. The read entry should carry a short reason the user can be shown. A second problem is that the book's sections ignore case, so "Serwer" and "serwer" are one entry. The editor needs a way to find the name an entry is already stored under, so it can ask before saving one entry over another.

Today ConnectionBook::read calls m_secrets.open on the stored "pass" value and falls back to an empty string with value_or. A corrupt value, a value sealed with a different key and a missing key all look the same as no password. I want read to keep the empty password but fill a passwordProblem field on the entry. When the box reports a keyProblem I pass that on. Otherwise I use a fixed Polish text saying the password is damaged or was saved with another key. HostSettings::load gets the same treatment through an optional out-parameter, and the wording matches. When no "pass" value exists, the default password still applies and no problem is set.

For the names, I add storedName, which trims its input and compares it against names() without regard to case. It returns the section's own spelling, or empty if there is none. The dialog can then ask before replacing an entry that is not the one being edited. Tests should check that a good password reports no problem, that a password from another key says "uszkodzone", and that a missing key gives the box's own reason. They should also check storedName for mixed case, padded input and an unknown name, and that names() leaves out "konfiguracja".